The item page parser reads prices and end times using the *current* site's settings, fetched from the registry on every call. This has two costs. A page that belongs to a different site is read with the wrong pattern, month names or number characters. And every single parse pays for those lookups.

The parsers should instead read with the conventions of the page's own site, gathered once per page and once per redraw of the bids list. The benchmarks should then measure two things separately: the cost of parsing with those conventions, and the cost of gathering them.

Today this benchmark pairs each end-time reader with two variants. The "Given" variant takes a pattern or month list and a `NumericDateReader` directly. The "CurrentSite" variant calls the one-argument `ParseEndTimeByPattern` or `ParseEndTimeByMonths`. That one-argument form goes to `SiteTimePattern()` or `LookupSiteKey("%s_Other_Months")` on every call, with `NumericDateReader::forUserLocale()`. The price scanner is timed with a bare comma and dot. The German month list is a hard-coded string in the file.

The underlying need is in the parsers. A parser that always asks for the current site cannot read a page from another site correctly. It also does a registry read per call, which is what the "CurrentSite" benchmarks were there to expose. The parsers now take a `SiteConventions` value instead: pattern, months, date order, and the price characters together. Once that is true, the one-argument forms are gone and `SiteTimePattern` is deleted. The "CurrentSite" benchmarks then have nothing to call, so this file has to be rebuilt around the new shape.

I could keep the split between raw arguments and the site. The three-argument overloads still exist, so a "Given" benchmark would still compile. But the parser will call the conventions overloads, so those are what I time. The per-call lookup cost has not disappeared. It has moved into building the conventions, so it gets its own benchmarks: `BuildSiteConventions()` for the current site, and `BuildSiteConventions(site)` for a named site other than the current one. That covers both paths through the build, the empty-name fallback to `CurrentSiteName()` and an explicit name. Both set up `application()`, so that the build reads the stored time pattern from the machine registry through `AppContext`.

The parse benchmarks should not depend on that setup. So the German conventions come from `SiteConventions::builtIn` for the German site, held in a function-local static and built once outside the timed loop. That also replaces the hand-written months string, so the benchmark uses whatever the built-in table actually holds.

A few inputs need care. The old months "Given" text used an ASCII "Mar" against a list containing "Mär". The old current-site months text was purely numeric, so it probably never exercised the month path at all. I want the months benchmark to read a real German month name, so its text carries "Mär" written as UTF-8. The pattern text stays "Endet: 15.03.06 18:25:30 MEZ", which the built-in German pattern and date order should read. The price text stays "1.234,50 EUR", and the end position is still kept alive through `DoNotOptimize`.

The headers move with the code: `endtimeparser.h` and `siteprice.h` now live under `sites/`, so the includes change. Correctness is not the benchmark's job; the end-time and price tests pin it down. Those tests should show that the given site's months are used and the current site's are not, that a changed pattern or date order in the conventions takes effect, and that a pattern that does not compile is logged and yields 0. All the benchmark must do is build, run every case without an app-dependent failure, and keep parse cost and build cost visibly separate.